Several report files each define their own small helpers for reading a DBF field as text and for trimming strings: text_of or field_text, trimmed, blank, and in one place pad_to. They are copied almost word for word. Each copy includes cp852.h only to reach text::alltrim. This duplication makes the reports harder to keep consistent, and any fix to trimming or field reading has to be made in every copy. The reports should instead share one common way of reading field text and trimming it. Their output and their filtering behaviour must not change.

Today this plan report has two file-local helpers. text_of reads dbf::get(name).text_or(). trimmed wraps text::alltrim into a std::string. They are used everywhere: entries_of reads GRUPA, DZIAL, OSOBA, STAN, SEZON, SEZONAM and the per-side RODZAM/MCZMIA fields. headers_in reads NRINW and NAZWA and trims the range bounds. in_range and range_text trim their bounds. The year validator in range_dialog trims its input, as do group_footer and asset_state_lines. The sibling reports have the same helpers under other names: field_text, plus blank built from alltrim. One of them also has pad_to. The cp852.h include is only there for alltrim.

The cause is simple copy-paste. No shared header offers "a field's text" or "a trimmed string", so each report defined its own. I want the shared versions to live where they belong. Field reading goes in platform/dbf/fields.h as dbf::text_field, plus dbf::trimmed_field for the read-then-trim case. String trimming goes in platform/text/trimmed.h as text::trimmed and text::blank. Every report then includes whichever of those two headers it uses in place of cp852.h. I prefer this to keeping one report's helpers and including that report's file elsewhere, because the helpers are not report logic.

text_field should take a std::string. That lets callers pass side_field(...) results directly and drop the .c_str() calls that text_of needed. String literals still have to work, because most calls pass one. A const char* such as Level::field in another report must also work. For p.change, which was trimmed(text_of(...)), trimmed_field keeps the same meaning in one call. The other reports change the same way: blank becomes text::blank, field_text becomes dbf::text_field. The pad_to call in the table report becomes fitted from reports/internal/fitted_text.h. I need to confirm that fitted pads to 15 exactly as resize did, and also truncates when the name is longer.

The behaviour must stay the same. text::trimmed must trim both ends, as alltrim did; a right-trim only would quietly change comparisons. In headers_in the NRINW bounds are trimmed only for the emptiness test, while the comparison uses the untrimmed, stored-aligned r.number_from and r.number_to. That stays as it is, and so do the group checks on the first character of last.grupa. The year validator compares v < plan_year on the trimmed text. An all-blank year must still be refused with "Pole musi być wypełnione". Reflowing the range_dialog lambda is only formatting.

I also need to check that nothing else in these files still uses cp852.h once that include goes. A quick search for alltrim or other cp852 symbols in each file will show this. If the new headers and the old local names both exist in one translation unit, unqualified calls still reach the locals, since the shared ones sit in namespaces text and dbf. So I am removing the locals entirely, not leaving them beside the shared ones.

For tests, I want to pin down text::trimmed on leading, trailing, inner and all-blank input. text::blank should be true for empty and whitespace-only strings. dbf::text_field should match get(...).text_or() on a character field, and dbf::trimmed_field should equal trimmed of it. At report level, a plan printout over a fixed PLAM set with blank and non-blank bounds should give the same lines as before. The same goes for the table report's method column width.